Two extract_zip tests each define the same small local lambda for building a zip entry that holds "x", carries a chosen "made by" host value and has a Unix mode in the upper half of its external attributes. The copies can drift apart, and any new test needing such entries would add a third. The helper is also named just `file`, which says nothing about the made-by field or the mode it sets. I want a single, well-named, documented way for these tests to build such entries. Both tests should keep checking exactly what they check now.

Today KeepsOnlyTheExecuteBitsOfEntriesMadeOnUnix and GivesFilesAndFoldersExplicitModesWhateverTheUmask each define a lambda called `file`. It takes a name, a made_by value and a mode, builds a ZipItem holding "x", sets `made_by`, and puts the mode shifted left by 16 into `external`, which is where Unix hosts record permissions. The two bodies are the same line for line. Nothing is broken. The problem is that the same code lives in two places and that the name `file` reads like it means a plain file entry.

I'll lift the lambda into one free function at file scope, placed just before the first test that uses it, and call it `entry_made_by`. The new name tells the reader that the made-by host is the thing being varied. I'll add a short comment saying the entry holds "x" and that the mode lands in the upper half of the external attributes, because that shift is easy to misread. I'm choosing a plain function over a shared fixture because the tests already use a per-test Scratch and don't share state. A fixture would add structure with no benefit. The function takes the name by value and moves it into the ZipItem, as the lambda did.

The call sites keep the same arguments. The 0x0314 entries (Unix host) and 0x0014 entries (DOS host) stay as they are, along with the modes: the regular-file modes 0100755, 0100700, 0100444, 0100775 and 0100664, the symlink 0120777, and the zero mode on the DOS entry. Only the callee's name changes. One thing to check: the file-scope name must not collide with anything else in the test file or its includes. If other tests build ZipItems with made_by by hand, they could probably use this function too, but that needs a separate look.

No new test is needed. This is a refactor, so the existing assertions on execute bits and on explicit modes under umask 002 must still pass unchanged. That confirms the shared function builds the same entries the two lambdas did.